The scripted dialog fake that tests use to answer messages and capture printouts sits in the production UI library next to the real dialogs. It is test-only scaffolding and belongs with the other test helpers, so shipping UI code stops carrying it. Every test and fixture that uses it must keep working.

Today this test's LookingDialogs subclasses suiteui::ScriptedDialogs. It overrides Message so it can run a callback when the print question "确定要打印当前窗口?" opens. Many other fixtures hold a suiteui::ScriptedDialogs member and read back things like dialogs.printed. Because the fake lives in suiteui, the production dialog header carries test plumbing. I want it in suitetest, beside window_test.h and accessible_names.h, under the name suitetest::ScriptedDialogs. I could leave a namespace alias in suiteui, but that would keep the coupling I am trying to remove. So I will move it and update each user directly.

Each test file gets the new suitetest/scripted_dialogs.h include and the renamed type. Files that still name suiteui::MessageRequest or other dialog types keep suiteui/dialogs.h. This one does, since it uses suiteui::MessageRequest. Files whose only use was the fake drop that include. The new header probably needs to pull in the dialogs interface itself. The Message override signature must still match the base class. Nothing in behaviour should change, so the existing tests passing unchanged is the check.